The frontend and DMA driver headers keep their cross-thread flags and counters in C++ standard-library atomics. These are the watchdog/operation flags, the recovery flag, the power-up pending/result state, the helper-thread flags and the device-gone flag. That ties kernel-side driver code to the standard library. The same fields should be expressed with the platform's own interlocked primitives. The visible behaviour and the ordering guarantees between the timer, helper threads and tune/power paths must stay the same.

Today CTda18271PathModule keeps operations_ and tickRunning_ as std::atomic<uint32_t>, and CFrontEndModule136 does the same with recovery_. OperationScope increments operations_ and then waits while a tick is running. OnTimer sets tickRunning_ and then checks operations_ again. That handshake only works if the store of one flag is ordered before the load of the other. With std::atomic's default sequentially consistent operations this holds implicitly. I want to drop <atomic> in favour of the platform interlocked header and make each field a LONG volatile. Plain volatile accesses would not give the store-load ordering, so I need the full-barrier forms where it matters. For operations_ that means InterlockedIncrement and InterlockedDecrement. For tickRunning_ it means InterlockedExchange both when setting and when clearing, and I'll add a comment explaining why. For the simple flags, ReadAcquire and WriteRelease are enough: recovery_ is read in Recovering() and OnTimer and written in TuneDvbt and OnTimer.

The same conversion reaches the other headers. CDmaStream's gone_, the module-48 pending_ and result_, and the C1 module's four flags all need their reads and writes rewritten. result_ stores a DrvStatus, so the accessors must cast to and from LONG. deferredCalls_ is returned as a uint32_t and needs a cast too. Tests should pin down three things. Tick() must do nothing while an OperationScope is alive. Recovering() must flip on a low lock at high level and clear after a tune. PowerUpPending and PowerUpResult must report the thread's outcome.